The simulator always runs at a relative tolerance of 1e-6 unless --tolerance is given. It ignores the tolerance in the model's default experiment, the way it already honours that experiment's start and stop times. It also accepts tolerances below what the integrator can meet. Runs should use the model's tolerance when none is given, and clearly reject tolerances outside the range the integrator can meet.

Today the options header holds tolerance as a plain double that starts at 1e-6. settings_of copies it straight into the settings, so it can never tell "not given" from "given as 1e-6". The fix is to make tolerance optional, like start and stop. The fallback order is then the command line, the model description's defaultTolerance, and last a named DefaultTolerance constant. I also declare tolerance_error in the header so the option parser and settings_of share one check. A tolerance must lie between 0 and 1, and it must not fall below the integrator's smallest tolerance, which is its unit roundoff.

The check returns an error text that begins with the tolerance itself. That lets each caller add its own prefix: "--tolerance: " for the command line, and the modelDescription.xml wording for a bad default experiment, which is a HostError rather than a usage error. The usage text changes to describe the new range and the new default. Tests should pin down the fallback order. They should also cover a tolerance just below the roundoff, a tolerance of exactly 1 or 0 from each source, and the wording of each message.